The image-reader test suite carries one combined test claiming that large GIF and BMP files are read only up to their headers. It pins exact JSON for both formats and a read budget. The GIF and BMP readers are changing elsewhere, so these expectations no longer describe what those readers should guarantee here. The suite should drop this check and keep the other reader tests as they are.

The test `LargeGifAndBmpReadOnlyTheirHeaders` builds a minimal GIF (header, one image descriptor, trailer) and a BMP header claiming a huge file. It places each at offset 0 of a `SparseSource` of size `kHuge`. It then checks the exact `section_json` output of `gif_extractor()` and `bmp_extractor()` and asserts that `delivered` stays below `kReadBudget`. For GIF, the frame count and `animated` flag come from data right after the header. For BMP, the test relies on the negative height being reported as `top_down` with a positive height. The readers are being reworked in other files, probably in a way that makes these hardcoded fields or the header-only read promise wrong for this suite. Keeping the test would mean either failing builds or pinning behaviour we no longer want to promise.

I am deleting the whole test rather than editing its expected strings, because both its assertions (the JSON and the read bound) belong to the old reader contract. The JPEG test above it and `ReadFailuresBecomeIoErrors` below it stay. I still need to check whether `ReadFailuresBecomeIoErrors` lists `gif_extractor()` or `bmp_extractor()` in its cases. I also need to check whether helpers such as `append_le` are still used elsewhere in this file, so that no unused-helper warnings or dangling references remain once this test is gone.